Deep-link arguments are decoded from percent-encoded text and parsed as JSON with no limit on nesting. A crafted link can carry arbitrarily deep JSON into the app. Link JSON should be read the way the app reads other stored JSON: whole, and no deeper than any value the app itself produces. Anything else should be treated as not JSON.

Today corvaneDecodedJSON strictly percent-decodes the value and hands the text to nlohmann::json::parse with exceptions off. Past the decoding, it returns nullopt only when the result is discarded, so nesting depth is never checked. The rest of the app is moving to platform::parseBoundedJSON, which returns an expected-like result that refuses text that is not JSON or is nested too deep. Deep links come from outside the app, so they should go through the same reader instead of a local depth check.

I include BoundedJSON.h and swap the parse call. On any refusal I return nullopt, so a too-deep link looks like a malformed one and callers such as corvaneFilter need no changes. On success I move the value out. Tests should pin that nesting within the limit still decodes. They should also check that nesting past kMaxStoredJSONDepth, invalid JSON, and bad percent-encoding all yield nullopt.